The plug-in cannot turn an OBJ mesh into a COLLADA document. Users need two exports for this, writeCollada (one polygon list per group) and writeColladaTris (triangles with one material per group). The export list and its checks must recognise both names, in their proper order.

This file keeps kExpectedExports, the set of names the plug-in is expected to export. At present it lists Version through setTxrName, then getGroups, OBJtoSculpty, AppendOBJ and GroupListClear. It has no COLLADA entries. Once the two new extern "C" functions writeCollada and writeColladaTris exist and are declared in the exports header, a check against this set will report them as unexpected. So I add both names. I place them after setTxrName and before getGroups, because that is where they fall in the header and in the host's --list output. Since this is a std::set, order does not matter for the comparison. Keeping the same order still makes the three places easy to compare.

The host test that checks the --list output has to change in the same way. It should expect writeCollada and then writeColladaTris between setTxrName and getGroups. The test should show that exactly 22 names come out, with none missing and none extra. The behaviour of the exports is tested elsewhere: return codes 0, -1, -2 and -9, and the handling of each normal mode.